The parameterized setup tests report their cases by position only, for example HostileCopyTarget/CopiesNothing/3 or StyleNode/.../5. When one of them fails, the log gives no hint of which XML description or which Windows version broke, so a reader has to count through the value list to find the case. That gets worse as the lists of hostile descriptions grow.

Each case should have a short, readable name in the test name, and its value should print readably in failure output. A failure line should say which scenario went wrong without opening the source.

Right now HostileCopyTarget takes a bare const char* as its parameter. It is a block of SERTUP_INFO XML that UseDescription receives. INSTANTIATE_TEST_SUITE_P lists five such strings and passes no name generator, so googletest numbers the cases 0 to 4. StyleNode also uses default names. StyleCase holds major, minor, productType and the expected style string, and it has no PrintTo, so googletest prints it as raw bytes when a case fails. Neither the test name nor the failure message tells a reader which scenario ran.

The other guard suites (InstallCopyGuard, ProductKeyLevels, Guard) have the same problem. They move to a shared DescriptionCase with a name and an xml field, plus a tam::test::CaseNames() generator from support/case_names.h. I want this file to use the same pieces so every suite reads alike. I will not write a local lambda for names in each file. One generator keeps the naming rule in one place and keeps the names within what googletest accepts. That means letters, digits and underscores, and no duplicates within a suite. Hand-picked names like FolderAndNameUpTheTree, EmptyFolderAndName, NameWithoutFolder, NameABareDrive and FolderTwoUpTheTree say what each hostile text tries, which a mangled form of the XML could not.

For HostileCopyTarget, the parameter type becomes DescriptionCase and the test body reads GetParam().xml. The fixture logic, the files it writes and what it checks stay the same. Only the parameter wrapper and the suite's naming change. The long XML strings get split with adjacent literal concatenation to fit the line width. I have to be careful that each split joins back into exactly the same text, for example "...</" followed by "CreateFolder></SERTUP_INFO>". A stray space or a lost character would quietly change what the case tests.

StyleNode has no name field to use, so I give StyleCase a PrintTo that writes "version X.Y type N". productType is a BYTE, so it needs a cast to int, or it would print as a character. I also pass CaseNames() to its instantiation. I still need to check how CaseNames builds a name when the parameter has no name member. It probably falls back to the printed form, cleaned down to valid characters. Whatever it produces must be unique for the seven StyleCase values. Two of them differ only in productType (5.2 type 1 and 5.2 type 3), so the type must stay in the printed text, and the "." has to be handled so that 5.1 and 5.2 stay distinct. Likewise, the other files' PrintTo for their own structs calls tam::test::CaseName(c.name), and SharedKeyNames passes plain char16_t strings, including an empty one, to the same generator. Those are edge cases the helper has to cover, and I should confirm it does before relying on it here.

The include of support/case_names.h goes next to setup_fixture.h. DescriptionCase is used unqualified, so it has to sit in tam::test. I will check that it is declared in that header, or in another one this file already includes, and that it is not declared twice.

There is no new behaviour to test. What matters is that every case still runs and passes under its new name, and that the names are unique and stable across runs. Listing the tests should show names like Texts/HostileCopyTarget.CopiesNothing/NameABareDrive instead of an index. I will also force one StyleNode case to fail once, to check that the PrintTo output reads as intended.